Each zorvel subcommand's name, usage line and help text live in one central place, apart from the code that implements it. Adding or changing a subcommand such as tunables means editing two files that can drift apart. The whole description of each command should sit beside its code.

Today cmd_tunables sits outside the anonymous namespace in this file and is exported, presumably so the front end can reach it through the cmd_* declarations in the shared header. Its name, usage string and help text are kept in some central table, probably in zorvel.cpp, which still needs a look. I want this file to define and export a const zorvel_cmd tunables_cmd, with .name "tunables", .run cmd_tunables, and its usage and help, including the --json key names. That lets cmd_tunables move inside the anonymous namespace, so only the descriptor is visible. I'm choosing a descriptor object over keeping the exported function plus a separate table because the function and its text then change together in one place. The same move happens for udsp, ladvise, pcc and the rest.

The header loses the cmd_* declarations and gains extern declarations for the descriptors, grouped by family. The list in zorvel.cpp must then point at these objects and keep the order the help shows. The help text must end up identical to what users see now. A test should run "zorvel tunables --help" and check that the usage and help lines still print.